In the main window's fixed-size result grids, a column that widens to fit a long number now takes its room from the row-label column rather than scrolling. A label cut short that way cannot be read. Hovering over a row label should show its whole text.

GridModel::headerData already handles a few roles by hand. It returns nothing for background and foreground, so the header keeps its look. For AccessibleTextRole it takes the DisplayRole text and strips the trailing blank the design ends each label with. Tooltips fall through to whatever comes after, so a vertical header section has no hover text. Once the grid gives up label width to a widened number column, the cut label is lost to the user. I answer Qt::ToolTipRole for vertical sections the same way as the accessible text: fetch the display text, trim it, and return it. Empty or invalid text gets an invalid QVariant, so blank rows show no empty tooltip box.

I could return a tooltip only when the label is actually cut. But the model doesn't know the header's width, and a tooltip that repeats a full label does no harm. A test should check that a vertical tooltip equals the trimmed label, and that blank labels give none.